Two GUI main-window test files each carry their own identical copy of a helper that splits a text into lines and sorts them. The tests need that helper because the BROWSER children may finish in any order. One shared copy in the test support is wanted, so the copies cannot drift apart.

This file has a local sorted_lines. It reads the text with an istringstream and getline, pushes each line into a vector, and sorts the vector. The foreign-pages test compares the BROWSER record against the expected launches through it, because the children may finish in any order. The frames test file has a byte-identical copy in its anonymous namespace. Keeping two copies invites them to drift. So I want one definition in the ks::test support namespace, next to read_file and poll_until, and both call sites qualified as ks::test::sorted_lines. I don't want to push it into one test file and include that file from the other.

The shared version has to keep the exact behaviour. Splitting by getline means a trailing newline yields no empty last line, and the sort is plain lexicographic, so the comparisons stay unchanged. After the move, the sstream and algorithm includes here may be unused, which needs a look. The support header needs vector and string. No new test is needed: the two existing tests exercise the helper as before.